Each first save after a topic is cut reads the chapter file again, although the cut has just read and parsed the same bytes. Large chapters pay for two reads. The first save should reuse the bytes the cut parsed, and splice into them, for as long as the file's times show it is unchanged. Separately, every save now copies the edited topic's document to keep it for the next save. That copy costs time on every save. Keeping the merged document itself is wanted, but only up to a limit, so the memory left behind by replaced nodes cannot grow without end.

Today `StoredTopic::cut` takes a `FileStamp::of` the chapter file, hands the path to `cSAXTopicExtractor::Parse`, and then clears `m_bytes`. The stamp comes first so that a change during the parse makes the text stale, never the reverse. Because the bytes are dropped, the first `replace` has to read the file again to splice into it. I plan to read the bytes and the stamp together, taking the times before the read so the ordering guarantee holds. I give the bytes to the parser and keep them in `m_bytes` only when the parse succeeds, so the save uses them while the stamp still vouches for them. If the read yields nothing, the parser falls back to reading the path, as it does now.

The second cost is in `keep`, which always builds a fresh document with `XmlDocument::ofElement`. That is right after a load, because the copy leaves behind whatever the source document held. After a merge, though, the merged document is already the topic. Copying it every time is wasted work. Never copying it would let removed nodes pile up. So I want a `keepMerged` that stores the document itself along with a count of the merges it has had. Once the count reaches `MergesKept`, it falls back to `keep`, which makes a copy whose count starts again at nought. `takeKept` has to record the count it hands out so that `keepMerged` can continue from it. If a save loaded its document afresh instead of taking the kept one, the count may be too high. The only effect is that the copy comes sooner, which is harmless.

The kept state therefore becomes a small struct holding the document and its count. `keep` and `takeKept` need to change to match it.

For tests, I want one where the cut and the first save together read the chapter file exactly once, counted with `CountedReads`. The clock is pinned far ahead, probably so that the file's times are trusted. That test also checks that the result on disk is the written text with topic2 replaced by the saved one. A second test loops through more than two rounds of `MergesKept`. On each pass it checks that the taken element is the same node as the last one, except right after a copy. It also checks that an attribute set on the previous pass survives, copy or not.